The help for each zimu-cli command is hand-written next to the command. Its usage line is a free-form string, and the longer explanation is a separate text block. Nothing keeps either one in step with the options and arguments the command actually accepts, so they can drift. A usage line can show an option that the help never explains.

I want the command list, each command's help, and the usage line printed after a usage error to all come from the command's own declaration. Each option in a usage line should get its own help row. A usage error should repeat exactly the usage line that the help shows.

Today `programHelp` puts each command's hand-written `usage` string into the command list. `commandHelp` prints that same string, then a free-text `help`, then a fixed line that names the global options by hand (--data-dir, --port/--device, --baud, --target, --mode, --yes). Both the main entry point and `badUsage` add `command.usage` after "usage: zimu-cli [GLOBAL OPTIONS] ". The root cause is that `usage` and `help` are prose fields that sit apart from `options` and `maxPositionals`, which the parser actually uses.

A single helper, `CommandUsage(command, prefix)`, will build the usage line from the name, arguments and options, and wrap it under the first argument. Help, the program list and `badUsage` all call it, each with its own prefix. That way the error line cannot differ from the help line. The main entry point will then send parse errors through `badUsage` instead of printing by hand.

`CommandHelp` becomes a list of blocks joined by blank lines: the usage, then the description, then Arguments and Options rows, then notes, then the global options footer. Empty sections are skipped, so a command with no options does not print an empty "Options:" header. The footer takes its list of names from the global options table rather than a hard-coded string.

I will rename the functions to `ProgramHelp` and `CommandHelp` to match the new options code. Every command file has to move from `usage`/`help`/`maxPositionals` to declared `arguments` and `description`. The help command is the first example. The includes move under cli/options.

Wrapping is the tricky edge case. Each line's indent depends on how long the prefix is. The test takes only the help's first block as the usage, so that block must never hold a blank line.

The test should walk every command in the list. For each one it checks three things. Each bracketed `--option` in the usage line has a help row. The usage starts with "Usage: zimu-cli [GLOBAL OPTIONS] NAME". An unknown option exits 2, prints nothing to stdout, and writes the same usage line to stderr, starting with a lowercase "usage".